The PIN-entry window's logic reaches straight into the PKCS#11 module's function table for its own card checks. It asks for the list of slots with a token present, reads token info for each reader, and opens and closes the session it watches for card events. On top of that it patches the shared card-session record by hand, so the sessionHandle stays in step with the watched session. Other windows and the startup code also keep their own copies of this. We want all token and session handling to go through the context's card object, so the shared record is kept in one place.

In EnterPinLogic today, CardCheck calls C_GetSlotList with CK_TRUE and a null list to count the present tokens. It then walks slots_ and calls C_GetTokenInfo on each one into a local CK_TOKEN_INFO that it never reads again. OpenWatchingSession closes any earlier watchSession_ with C_CloseSession and clears CardSession.sessionHandle only when that handle is the one being closed. It then opens a session with CKF_RW_SESSION | CKF_SERIAL_SESSION plus the event application data and TokenEventHandler, and stores the new handle into CardSession.sessionHandle. Because the record is edited in raw form here, this file and the card object each do their own bookkeeping, and that bookkeeping can drift apart.

The context now has a card object that owns the record. The startup code already uses it through presentTokens, chooseReader and forgetSession, and the form logic through setReaders and setProgramDir. So I'm moving this file onto the same object. presentTokens(count) replaces the counting call. tokenFacts(slot).rv stands in for the token-info probe; only the return code mattered, so that behaviour is kept. closeSession(watchSession_) takes over the close together with the conditional clearing of sessionHandle. openWatchingSession(slot, appData, notify, session) opens the session, and it probably records the handle in the record itself, since this file no longer assigns it. I should confirm that inside the card implementation, and also check that it uses the same flags. With these changes the MF alias is no longer needed here.

The edge cases stay as they are. A failed count or zero tokens still sets readerIndex to -1 and shows kInsertCard. A failed open still returns before StartWatching, and watchSession_ is already zero by then. Tests should check three things. Reinserting a card closes the previous watch session and leaves no stray sessions behind. sessionHandle is cleared only when it matched the closed session. And after a successful open, sessionHandle equals the watched session.